The command-line front end keeps its own copy of the target's settings: side, spacing, step, scoring, filled rings, the three colours and the heading. The window and the renderer each hold the same values separately. The defaults are therefore written down in several places, and the help text can drift from what the program actually renders. I want the command line to carry one target description, shared with the renderer, whose defaults are the program's defaults. I also want each line of the help to state the default that is really used, so users can trust it.

Right now ParseOptions fills a flat options struct with side, spacing, step, scoring, filled, background, lines and heading, next to output and dpi. The tests check each default by a literal: 1000, 45, 10, 100, 3, clWhite and the heading "TARCZA STRZELECKA". The renderer's DrawTarget takes these as a long positional argument list, and the window tests also spell out the same numbers and colours when they build a reference image. Every caller restates the defaults, so a change in one place goes unnoticed in the others.

The cause is that no single value describes a target. I am making the renderer take a renderer::Target with default member values. The command line will embed one as options.target, with fields named side, spacing, step, backgroundColour, lineColour, heading and so on. Output and dpi stay outside it because they belong to writing the file, not to drawing. I prefer this to keeping the flat struct and adding a conversion function, because a conversion would be one more place that lists every field. With the embedded struct, the default test collapses to comparing options.target against a value-initialised Target, and the defaults live only in the renderer. That comparison needs Target to support equality and to be printable well enough for QCOMPARE. I probably need an operator== and possibly a toString overload.

The help text is the other place where defaults appear. It is user-facing, so the exact Polish wording and alignment matter. I will pin each option's line verbatim in a data-driven test, one row per option. Each row holds the full line with its two-space indent, padded name column and trailing newline, for example "(domyślnie 1000)" for side, "FFFFFF" for background, "000000" for lines and text, "tarcza.png" for output and 300 for dpi. Matching whole lines, not just the numbers, catches a default that is formatted differently from what is rendered, such as a colour shown in a different byte order than RRGGBB. On failure the assertion prints the entire help so the mismatch is obvious. The help can keep its literals for now; the test pins them as written, though nothing checks them against the Target defaults, which the first test does not pin beyond the heading.

Colour parsing is an edge case that must survive the move. "#FF0000" must still become TColor(0x0000FF) and "00ff80" must become 0x80FF00. The options test stays otherwise the same but reads through options.target, including negative step -5, "--spacing=108" syntax, the heading, "a.pdf" and dpi 600.

Other code moves with this. Everything that calls DrawTarget with positional arguments has to build a Target instead. The window tests' render helper becomes "a default Target with side and spacing set". The main window is being renamed alongside, from TMainForm and MainForm to mainwindow::MainWindow and TheWindow with descriptive control names, so the command and spooler tests switch to GenerateButton, PrintButton, Preview, StepField and similar names. The CLI's rendering path must pass options.target straight through. I still need to check that nothing else reads the old flat fields.